Destructive command-line commands should accept a dry run that reports what would happen without prompting. The --project lookup should return an absolute, clean path. Each command, not the shared lookup, should decide whether the active project fills in when --project is absent.

Today the comment on projectFolder says it returns the --project folder or falls back to the active project, and prints a message on standard error when one is "required" and none was given. That mixes two jobs. Some commands want the active project as a default, and others should treat a missing --project differently. I want projectFolder to return only the --project value, made absolute and cleaned, and empty when none was given. Each command then chooses whether the active project stands in. Those call sites probably still need a look so that none silently loses its fallback.

confirmed currently asks on a terminal and needs -y otherwise. A --dry-run changes nothing, so it should pass without a prompt, just as -y does. The false-with-*exitCode contract stays the same. Tests should cover a relative --project resolving to an absolute clean path, an empty result when --project is absent, and --dry-run skipping confirmation when there is no terminal.